The desktop has no panel for comparing machines, so users cannot choose a machine next to the other side panels. Add a "Сравнение станков" (machine comparison) dock alongside Materials, Formulas and Temperatures, reachable from the help and context menus. The results dock should also keep the whole status row in view, not just the message.

The kDocks table drives buildDock. Every row has a name, a DockPlace and a factory that builds the contents. Panel rows become a PanelDock built from entry.contents(). So a new panel should be just one more Panel row, "PanelMachines" with createMachinesPanel, appended after the temperature panel. I append rather than insert so the index constants such as kResultsRow stay valid. The factory still has to be written and declared somewhere. The menu entries (N27 in the help menu, N28 in the context menu) have to open this dock, and I still need to check how those menu lines map onto dock rows.

For the Results dock, keepInView currently tracks the "StatusBarMes" widget. The status area probably now sits inside a row container, so I point it at "StatusBarMesRow" instead. That widget has to exist, otherwise findChild returns null. Tests should check that the machines panel follows the selected method, both in colour and in picking a machine. They should also check that the fit button and the results menu fit the cut.